In a comparative trial whose row 1 is given as several proportions (say ".2, .5") alongside several N values, the per-run summary charts come out wrong. Each chart should hold the records of one proportion across the N values and be titled by that proportion, like "m/N (prop. in row 1) =.2". Today the charts are not grouped by the proportion the user typed, and they pick up records and a title from the whole field text, which names both proportions. Users then cannot read one proportion's trend from its chart. Each proportion should get its own correctly filled and titled chart.

When a point is delivered, the run builds a key from `ChartKey` that tells its chart apart from the others. The key holds N unless N is the chart's axis, pCol unless it is the axis, `point.row`, and MEN unless MEN is the axis or the lines. Points waiting to be drawn sit in `undrawn_` as key–point pairs, and `ChartOfPoint` builds the query from `Query(choice)` and then fills in N, pCol and `point.row`. For a plain count in row 1 this works. But when row 1 is a proportion of N, `point.row` is probably the resolved count m, so .2 of 10 and .2 of 20 give 2 and 4. Their keys differ, and one proportion's sweep over N splits into separate charts. The query's `txtP_row` also still carries the field text, ".2, .5", so the summary-file lookup and the title name both proportions instead of the one this chart belongs to.

The value that names the chart is the row value as the user typed it. It sits in `rows_.values` at the point's row position from `plan.Positions(index)[2]`. I'll read that value where the point is handled and pass it into both `ChartKey` and `ChartOfPoint`. `ChartKey` puts it in place of `point.row`. For a row typed as counts the typed value is the count, so grouping there should not change. I'm leaving `q.rowValue = point.row` alone. It feeds the per-point query, and the resolved count is probably what the record matching there wants. I still need to check that.

In `ChartOfPoint`, when `rows_.Varies()`, I'll override `q.txtP_row` with this point's value rendered by `PlainNumberText`. That makes the selection and the title name one value. When only one row value is given, the field text already names it, so I leave the query as it is. `PlainNumberText` may pad with a leading space, which would put a stray space after "=" in the title, so I strip a single leading space if the text starts with one.

Points that wait need their row value too, because the stop path, which runs only when `comparison_` is unset, redraws from `undrawn_`. A pair no longer holds enough, so I'll make the entries a small struct of key, point and row value and switch `erase_if`, `push_back` and the stop loop over to it. Computing the row value again from the point at stop time would be fragile, because the point carries the resolved count, not the typed value.

The test runs a comparative trial with N "10, 20" and row ".2, .5". It checks four summary charts, and that the third and fourth are titled by ".2" and ".5" respectively, each with x equal to {10, 20}. Its y values must equal the column-11 readings of the summary lines for its own proportion in plan order, lines 0 and 2 for .2 and lines 1 and 3 for .5. That pins both the grouping and the record selection. The existing test where row values sit beside N should keep passing.